When the race lister cannot write either of its race lists, its closing lines still point the user to the lists, as if they had been written. A missing 'Vorel OXT Files' folder is also not reported: the run goes on quietly with empty output. I want a missing companion folder reported once, on the first line, as a folder that comes with the mod and needs the mod reinstalled. A run that writes no race list should say so instead of pointing to lists. The NPC and mesh listers should behave the same way.

Today the race lister ends every run with the same closing. When there are misses, that closing is Closing_With_Misses, and it points to the lists even when both Vorel_MRace_List.txt and Vorel_FRace_List.txt are read-only and only "Could not write file" errors came out. Removing 'Vorel OXT Files' gives Run_Data_File_Lister_First and the plain closing, but nothing says the folder itself is gone. The user then chases the wrong cause. The NPC and mesh listers have the same fault, so the fix belongs in shared closing logic, not in a race-only string.

The lister should track whether at least one list was written. The pointer is kept if either list was written. Only when neither was does it print "Done!" followed by "No race list has been written". The misses line and the pointer to 'Vorel OXT Files\Race Errors.txt' should still follow, because the details are still useful. The missing-folder check runs before anything else and prints one line: "Error! Missing folder 'Vorel OXT Files': it comes with the mod, install the mod again". It must not create the folder, and the lists must still come out empty.

The read-only test gets split into two runs. In the first, only the male list is read-only, so the female list is written (empty) and the usual closing stays. In the second, I rewrite the female list and make it read-only too. The run that writes nothing must produce the new closing, and both files must keep "old*\r\n". Between the runs, the fixture's record of files it has said it could not write probably needs resetting, which is what Forget_Unwritten_Files is for. In the missing-folder test, the new first line must come before the rest, and the folder must still not exist afterward.